When Compose writes vPara.dat and the write fails partway, the composer can read a half-written file as its play options. The file should be replaced all-or-nothing, without making Compose wait for a disk flush. Users' own saved files must still be flushed to disk before the rename.

ReplaceFileAtomically already writes to a temporary file beside the target and renames it only when every write succeeds. It always calls fsync before closing, though. The Compose step writes vPara.dat through platform::qt::WriteWholeFile, which probably writes in place, so a failure can leave a truncated vPara.dat. vPara.dat is an exchange file that the next step reads back at once. It needs the rename's all-or-nothing behaviour, but paying for fsync there is wasted. A separate unsynced helper would duplicate the lstat check, the temp naming and the rename logic. So I am adding a Durability parameter to ReplaceFileAtomically instead, defaulting to kSynced so existing callers behave exactly as before.

With kNotSynced, only the fsync is skipped. WriteAll, CloseDescriptor and the rename still gate the result, and the lstat rejection of non-regular, non-link targets is unchanged. The header comment needs to say that kSynced means "on disk" and kNotSynced means only "written". Workflow::CmdCompose_Click switches to the new call with kNotSynced and includes platform/file.h. Tests should pin down three things. A failed write leaves the old vPara.dat intact. The default still syncs. A symlink at the name is replaced rather than written through.